The "all tasks" cheat in the game extras code reads the menu module's default task table directly, through its world count and world array, and re-applies that module's size limits itself. It also treats any object whose base type says counter as a counter record. It should get the task worlds through the menu module's own queries and only touch objects that really are counters. The header also needs a query for how many treasure chests the extras screen asks for, which returns 0 for now.

Right now AllTasksCB loops over sNumWorlds and sDefaultWorldTasks, clamping against ZMENU_MAX_WORLDS and ZMENU_MAX_TASKS. For each task it builds a name of the form COUNTER_ww_tt_ from the world's four-character code and looks the object up in the scene. If the object's baseType is BT_COUNTER, it reinterpret_casts it to _xCounter and raises a count of 1 to 2. That ties this file to the menu's storage layout and its limits. The cast also relies on baseType alone to decide the object's layout.

I'll ask the menu side for the world count with zMenuVQ_TaskWorldCount, and for each world's code and task count with zMenuVQ_TaskWorld. If a world can't be returned I skip it. Clamping then probably belongs inside those queries, which I still need to check. On the object side I'll also require kind to be &xCounterKind and get the record through xKindRecord<_xCounter> instead of a raw cast. An object that carries the counter type but a different kind is left alone. A simple null and type check would still let that through. I'll also declare zGameExtras_ChestsNeeded in the header as a hook that returns 0 until the extras screen exists.

The test can no longer write sNumWorlds in SetUp. It should check the world count through the query and give each fake counter the counter kind. Afterwards it should reset the defaults by parsing an empty ini, so no table state leaks into later tests. The test must still show that counters at 1 become 2 and that the others stay as they were. The standalone test that read sDefaultWorldTasks directly no longer fits this file.